A request that starts on https must never continue over plain http when it is redirected. Today that rule holds only when the address is spelled exactly "https://" (in any case). curl also accepts other spellings as https, such as one slash or three slashes after the colon, and it reads "HTTP://…" or "http:/…" in a redirect as plain http. With those spellings the client can misjudge where a request started or where it is being sent. The rule should follow the scheme curl actually uses, for both GET and HEAD.

Right now the client decides the scheme with `is_http_address` and `is_https_address`, which compare the first seven or eight characters against "http://" or "https://" while ignoring case. curl's URL parser is more lenient. It takes "https:/host/…" and "https:///host/…" as https, so an address like that reaches the TLS server but is not treated as a request that started on https. The same prefix check is used by `upper_case_http_proxy`, so the proxy decision depends on the same literal comparison.

I could widen the prefix check to allow one to three slashes, but that reimplements curl's rules and can drift from them. Instead I'll ask curl itself. A new `scheme_of` parses the address with `curl_url_set` using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, the flags of the parse a transfer makes of its address, and returns the scheme curl reads. If curl cannot parse the address, the result is empty and the transfer fails on its own. `upper_case_http_proxy` then takes that scheme and compares it to "http" ignoring case. Probably every other caller of the old helpers needs the same switch, and that still needs a look.

The test should pin down several cases. Starting addresses on the TLS server: "HTTPS://", "https:/", "HTTPS:/" and "https:///". Redirects from the TLS server to "HTTP…" and to "http:/…" with a 301. For each one, both GET and HEAD must fail. The TLS server's request count must rise by exactly two, to show the request really got there. The plain server must see no requests at all. The allowed cases must still work: an https-to-https redirect, including one started as "https:/", and a plain http redirect up to https are both followed and return "hello".